The escape/return window tests copy the same block of code for each window. The block connects to every button, presses Return the way the window system sends it, and collects the object names of the buttons that get clicked. Every copy needs to change when the recording changes, so this should be written once and shared by the tests that use it.

In the ToolHooks test, and in the ToolWindowEscape test in another file, there is an inline scope that does the recording. It makes a local QObject, connects the clicked signal of each QAbstractButton under the window to a lambda that pushes the button's object name into a vector, and calls platform::PressWindowKey with Qt::Key_Return. The scope then ends, so the QObject is destroyed and the connections are dropped before the expectations run. I'm moving this into a helper in the ui::test header next to NameOf. It takes the window and a key and returns the vector. Because the recording object lives inside the helper, the connections still end when the helper returns. This matters because the test then checks whether the window closed, and the context object must not outlive the press.

I'm writing a free inline function in the shared header rather than a fixture method, because the two tests sit in different fixtures. The key is a parameter, so an Escape case could use the same helper. The behaviour the tests depend on must stay the same: clicks are recorded in the order they happen, and the vector can be empty when no default button exists. The existing expectations, a single default button or none, already pin this down. With the helper in place, `clicked` can become const at each call site.